The start-up measurement code can parse a start trace file and can end a launched program with all of its child processes, but both of these live privately inside the single-run routine. Other measurement code, such as a harness that launches the program differently, cannot reuse them and would have to copy them. Make trace reading and whole-tree shutdown available to other code through the header, with no change in behaviour.

Today the file keeps `ReadTrace`, `Alive` and `EndTree` in an anonymous namespace, so only `RunStart` can use them. `RunStart` polls the trace every 5 ms until the ready phase appears, takes PSS and CPU for the tree, then calls `EndTree` and reads the trace one last time. `EndTree` gathers the tree through `ProcessTree`, then waits up to 5000 ms in total for the pids' /proc entries to go away. I want both helpers reachable from other callers, so I'm moving them out of the anonymous namespace. I'm renaming them to `ReadStartTrace` and `EndProcessTree` because as public names "ReadTrace" and "EndTree" are too vague. `Alive` stays internal because it is a /proc detail that no caller needs.

The header needs the declarations. `ReadStartTrace` gets `[[nodiscard]]` like `RunStart`, and the header has to include `<QProcess>` because `EndProcessTree` takes a `QProcess&`. The explanatory comment on the shutdown moves to the header with the function. The bodies stay exactly as they are, so the only things that change are linkage and names. I should grep for any other use of the old names, though they were file-local, so probably there are none. A test could write a small trace file and check the parsed phases. It could also start a process that spawns a child, then check that after `EndProcessTree` neither pid has a /proc entry.